Several source lines in the board decoding code, the kv7ctl board command and the fuzz tests run past the project's line-length limit. Single-line function bodies and stacked `case` statements with several statements each are also hard to read and make diffs noisy. Please rewrap these places to the project's usual formatting. Behaviour must stay exactly the same.

This is formatting only. In this file, the `if` inside ZeroFill puts the condition and the `digits.insert` call on one long line. TaraTazzaArgument is a one-line function body. In DecodeTaraTazza, the `offset` computation inside the per-line loop is too wide. I'll move the `insert` call onto its own indented line, give TaraTazzaArgument a normal brace-and-return body, and break the `offset` initializer after the `=` with a continuation indent. The other files get the same treatment. Usage gets a full body. The `tare-delay` check in ArgsValid, the `Print` call and the `fprintf` on a failed open are wrapped. The fuzz test's `switch` cases move to one statement per line, with the trailing comments kept.

The one risk is changing meaning by accident. The `if` without braces must still guard only the `insert`. The arithmetic in `offset`, including where each `static_cast<std::size_t>` sits, must stay the same. In the fuzz switch, case 4 must still run both RequestType and GetType before `break`. Since the tool's output is the reference, I'd rather run the formatter than wrap by hand. No new tests are needed. The existing decoder and fuzz tests should pass unchanged, and a rebuild should give the same behaviour.